HotkeyGrabber reports presses through a single assignable std::function callback. Only one listener can attach, and the pattern is out of step with the rest of the codebase, which is moving to Qt signals. Presses of grabbed combinations should be delivered as a Qt signal that any number of receivers can connect to with normal Qt lifetime handling.

Today HotkeyGrabber is a plain abstract class. It exposes a public std::function member, onPressed, which the X11 implementation calls with the grab id after checking that it is set. HotkeyManager overwrites that member in its constructor and forwards to its own onAction callback. A second assignment silently replaces the first, and nothing ties the callback to the receiver's lifetime. I'll derive HotkeyGrabber from QObject, add Q_OBJECT, and declare a pressed(std::uint32_t) signal in place of the member. The <functional> include can go and <QObject> comes in. Emitting a signal with no receivers is harmless, so the null check in the xcb path disappears.

Everything that touched onPressed has to move to connect or emit. That covers HotkeyManager, which should itself become a QObject with a triggered signal, the manual grab check program, and the manager test. The test should still show that ids 1 and 6 map to act and talk and that an unknown id such as 2 yields nothing.